Lists still lose their numbering in some RTF files. A paragraph that gets its list from a paragraph style, where the stylesheet entry carries the list and level, reads back as plain text. So does Word 6/95-style numbering given through \pn groups. A list override numbered \ls0 is dropped. An escaped brace, such as one in a level's text, throws off the group nesting, so list definitions that follow it are misread. All of these should number the way Word shows them, so documents from older writers and style-based lists keep their lists when read.

ListDefinitions::read walks the raw RTF once. It counts braces to get the depth, and when it meets \list or \listoverride it remembers the depth where that group opened. It collects \levelnfc per \listlevel, or the override's \ls and \listid. When that group closes, it records kinds[id] or overrides[ls]. Three things go wrong here. First, an override is recorded only when ls > 0, and ls starts at 0, so a real \ls0 cannot be told apart from a missing one and is dropped. Second, a backslash followed by a non-letter is not skipped, so "\{" and "\}" count as braces and shift the depth. Once that happens, listDepth no longer matches the closing brace. Third, nothing looks at the stylesheet, so a style's \ls and \ilvl never reach anyone.

For the first problem, ls starts at -1 and is reset to -1 on each new \list or \listoverride group, and the test becomes ls >= 0. For escapes, any backslash that does not start a control word swallows the next character. That covers \{, \} and \\ alike.

I also need a reader for the legacy \pn groups, which names the number format with words like \pndec, \pnucrm, \pnlcltr and \pnlvlblt. Writing a second loop that splits control words and parses their parameters would copy the tokenizer, escape fix included. Instead I pull the scanning out into a small template, scanRtf, that takes one callback for braces and one for each control word with its parameter. read becomes two lambdas over it. LegacyNumberKind uses the same scanner with an empty brace callback. It reports -1 unless the group is \pnlvlbody or \pnlvlblt. Other \pnlvl words, the outline levels and \pnlvlcont, number nothing. A bullet gives kind 23, and later format words cannot override it. The ordinal and cardinal forms fall back to decimal.

Style lists need care because \s and \ls also appear all through the body. I note the depth of the group where \stylesheet stands. I only start a style entry when \s comes at exactly one level deeper and no list or override is open. I record it on that group's close, and only if it had an \ls. The stylesheet marker is cleared when its own group closes, so body paragraphs never match. I clamp \ls into an int32 range and \ilvl to at most 8, because the parser lets values run past 0x7FFFFFFF. This relies on \s opening the style group, which is probably how writers emit it. An \ls that comes before \s in the same group would be missed. Style 0, written without \s, gets no entry either.

Elsewhere, the header needs the StyleList type and the styles map, and LegacyNumberKind needs a declaration. The paragraph reader then has to fall back to the style's list when a paragraph has \s but no \ls of its own, and consult LegacyNumberKind for \pn groups. Both of those still need a look where paragraphs are built.

Tests should cover the following. An override with \ls0 should number. A \leveltext holding an escaped brace should leave the list after it intact. A stylesheet entry with \ls and \ilvl should number a paragraph that only names the style, while a body \s outside the stylesheet should register nothing. For \pn, \pnlvlbody with \pnucrm should give upper roman, \pnlvlblt should give a bullet, and \pnlvl3 or \pnlvlcont should give no list.